A store write can answer failure and still land: a call that runs out of its time bound keeps going in the background. Today storing the connected client or the pending-revocation outbox then reports failure even when the entry already holds exactly the new text, so callers act on a false failure. Such a write should count as done once the store reads back that text. Separately, a stored client text names a client id and token that may be a live credential, and callers need to recover them as leniently as any reader would have read them.

Now write_stored_client and write_pending_revocations return store.write directly, so a timed-out write that later lands is still an error. A retry does not settle it: it can time out the same way, and it does not say what the entry holds. Reading back does. I check only after a failed write, so a successful write costs no extra read. If the entry reads exactly the text, I return success. In every other case I return the write's own error, so callers still see StoreFailed rather than a read error. I keep the read-back outcome as three values. A read that answers Invalid means the entry does not read as one text (items that differ, or bytes that are no UTF-8), so the text did not land alone: that is no. nullopt, or a text that differs, is also no. Any other read error, such as AccessDenied or StoreFailed, is unknown, because I cannot tell what is there. An entry that already held the same text before the write also reads back as landed. That is right, since the entry then reads the text.

An entry may hold several items, and any of them may be a credential of its own. So before replacing or removing items, callers need the client id and token each one names. I parse with keep_last on repeated keys and check no other field, to match the most lenient reader. Non-string or empty id or token gives nullopt. Which replace and remove paths should use it, probably together with read_items, still needs a look.

Tests should pin down these cases with the memory store. A failed write whose text is stored counts as success. A failed write where the read-back answers Invalid, AccessDenied or a different text keeps the original error. On the parsing side, repeated keys take the last value, and a missing or empty token gives nullopt.